The visitor-state tests run the visitor updater at its normal polling interval of one second and wait out fixed wall-clock sleeps of two and a half seconds to show that nothing is sent. Because of this the suite is slow. The "nothing sent" checks also prove less than they seem: a sleep does not show that the updater's thread has actually run its due steps. I want the suite to run the updater with a much shorter interval, and to replace the blind sleeps with a wait that ends once the updater thread has really passed the relevant span.

Today the test drives the updater through the network service's signals at the default one-second interval. Three tests assert that nothing is sent by calling QTest::qWait(2500) and then comparing the count of recorded requests: disabledSendsNothing, the one that re-enables after a poll, and the offline case. Two other tests check timing with absolute numbers. The next request after an answer must come at least 800 ms later, and an unanswered request must repeat no earlier than 1900 ms. So roughly 7.5 seconds of the run is pure sleeping, and every number in the suite is tied to that one-second interval.

The first step is to call updater->setInterval in initTestCase, right after fetching Core::visitorUpdater(). I'll check that setInterval exists on the updater and that it takes effect for steps already scheduled. After that, every timing bound should be written in terms of a single named interval in ms, which I'll set to 300. The 800 becomes interval * 8 / 10, the 1900 becomes interval * 19 / 10, and the 2500 sleeps become interval * 5 / 2. The ratios stay the same, so these tests still check the same behaviour: one interval after an answer, and two intervals before a repeat.

Shortening the interval makes the sleep-based negative checks shakier. The updater runs on its own thread. A qWait on the test thread says nothing about whether that thread actually got scheduled and ran its steps in that window, and on a loaded machine it may not have. Its emissions could also still be queued on the way to the recorder. A plain "count unchanged" can therefore pass without the updater having done anything.

I'll add a helper, updaterPassed(ms), to handle this. It queues a call into the updater object's thread, and that call arms a QTimer::singleShot there for ms. When the timer fires, the updater thread has already dispatched every step timer due before it. The timer then posts back to qApp and sets a shared atomic flag. That post is queued after any emissions the earlier steps produced, so by the time the flag flips, those emissions have been delivered to the test thread and recorded. The test thread spins processEvents with WaitForMoreEvents in 50 ms slices until the flag is set, or until ms plus a 20 s cap runs out. The helper returns the flag, so it fails loudly instead of hanging.

The flag lives in a shared_ptr so that it outlives the helper if the timeout hits. It is atomic because two threads touch it. One limit I accept is that ordering across threads relies on both the step timers and the probe timer belonging to the updater's thread. If the updater ever moved its timing elsewhere, this reasoning would need another look.

The header comment should describe the shortened interval, and I need to include <atomic>. The positive checks keep their generous QTRY timeouts, since they only get faster. What the tests should pin down is unchanged. With the switch off or the session offline, no request appears across two and a half intervals of steps the updater actually ran. After re-enabling, requests resume. The spacing of requests stays at least one interval, or two when a request goes unanswered, now scaled to the configured interval.